This file is out of step with the project's formatting style. Two small helpers, `grade` and `roundHalfEven2`, are written as one-line bodies. The two long brace-initialized return lists in `statsFields` are packed several elements to a line and wrap wherever they happen to run out of room. The file should be brought into the same layout the rest of the code uses, with no change in behaviour. Reviewers then stop seeing formatting noise in later diffs, and when a statistics column is added, removed or reordered, it shows up as its own line.

The file builds display strings for batting and pitching statistics. `statsFields` returns a vector of strings: name, team, a headline rate, the raw counters through `n(i)`, and a few derived rates. The batting branch derives its rates with `rate3`. The pitching branch builds its two ratios with `ratioTwoDecimals` over `thirds`. Each return is a single brace list squeezed onto two or three lines, so it is hard to match a position in the list to the column it feeds. `grade` and `roundHalfEven2` sit on one line each, which differs from how function bodies are laid out elsewhere. The goal is a pure reformat.

I'll apply the layout a formatter would produce when short functions stay expanded and a brace initializer that doesn't fit on one line gets one element per line. The other option is to hand-wrap the lists into neater rows. That would still be fragile, though: the next edit would reflow them again, and the lines wouldn't match what the formatter emits. One element per line also makes the mapping to columns readable. In the batting list you can now count name, team, the average, `n(0)` through `n(11)`, slugging and on-base. In the pitching list you see the ERA-style ratio, `n(0)` through `n(12)`, the `c[2]`/(`c[2]`+`c[3]`) rate, and the second ratio.

The risk is accidentally dropping, duplicating or reordering an element while re-laying out the lists. I'll check that the element count and order in both branches stay exactly the same, and that the `rate3` and `ratioTwoDecimals` arguments are untouched. The existing tests that check the field output of `statsFields` and the rounding of `roundHalfEven2` should pass unchanged. That is the real confirmation that nothing moved. Whether the formatter config itself needs adjusting is something I still need to check in the project.